The server write benchmark compares Tavero's arrow write against a plain libpq update, an update through Qt, and the bare writer path. It still cannot say where the remaining gap comes from. One open question is how much of it is server time spent on Tavero's own statement rather than client overhead. The other is how the write costs when it goes the way a drag in the window sends it: through the database worker, with the answer awaited. The benchmark should report both, as absolute medians and as ratios to libpq, so the overhead can be attributed.

Today `Schreiben` splits the rows into groups of four per run. The first row of each group goes through Tavero's normal write. The second gets a prepared libpq update selected by ctid. The third goes through the writer alone. The fourth runs the same update through QSqlQuery. Each row is written once per round, with coordinates that differ per round, so no write finds its row already holding the new values. The results are medians plus per-round ratios of Tavero to libpq.

What is missing is a measurement that separates server cost from client cost. The libpq baseline runs a much simpler statement than the one Tavero prepares. Tavero's statement compares the values it read, so it probably costs more on the server before any client code runs. I want to run exactly that statement through bare libpq. The other missing path is the one the window actually uses: the Datendienst worker, with `Abwarten` on the answer. Thread hand-off and waiting may add time that none of the current rows capture.

To get Tavero's SQL text I don't want to copy it into the benchmark, where it would drift out of date. I'll read it from pg_prepared_statements on Tavero's own connection, `a.Server()->Verbindung()`. I select a name like 'tavero_schreiben_%' that contains pg_notify and take the most recent one. By then Tavero has already prepared it, because the first Tavero write in the loop ran earlier in the same iteration. I then prepare that text once on the libpq connection as "eigene". The parameter order I infer is: Ident, the read values of X, Y, Form and Symbol, then the new X and Y. That order needs checking against the writer. If it is wrong, the sanity check on column 1 being "1" fails and the benchmark prints a message instead of silently timing a write that did nothing. If the lookup finds nothing, `eigeneSql` stays empty and the rows are skipped. The extra report lines appear only when `eigeneAnweisung` is non-empty.

Both new paths need their own fresh rows, so each group grows from four rows to six. `laeufe` becomes `alarme.size() / 6`, still capped at 400, and every index moves from `4 * i + k` to `6 * i + k`. Index 4 is for the own statement and index 5 for the worker. After each write I update `stand` from what came back, as the other paths already do. For the worker I use the returned `ergebnis.zeile`; for the libpq path I set X and Y by hand.

The worker is created once with the same uri, outside the loop, so connection setup stays out of the timings. I wait up to 10000 ms per answer, and a missing answer is reported as "keine Antwort" rather than crashing. I don't change the window's wait limits here. The test files handle that separately by raising `HoechstensWartenMs` and `LeerlaufWartenMs` where they check an answer immediately, and those tests now also share a TestDb helper.

The final report adds `server_pfeil_ueber_dienst` and its ratio to the libpq median. When the statement was found, it also adds `server_pfeil_eigene_anweisung_libpq` and its ratio. A run should confirm three things: the own statement writes one row each time with no error lines, the worker path answers within its limit, and the existing per-round ratio lines still appear.